The site-profile dialog swallows bad input in its number fields without a word. A decimal comma, a word, or a number too large for single precision quietly keeps the old value when "Übernehmen" is pressed. The user thinks the edit was taken, and closing the dialog goes through just the same. Letters should not get into a number field from the keyboard at all. Any text that is not a valid number should turn the field red with a hint. Neither "Übernehmen" nor closing should go past such a field: nothing is taken, an error is shown, and the dialog stays open.

Two smaller faults go with this. The soil preview keeps showing an old line when the moisture is something it cannot show; it should empty instead. The second hint label also cuts off its last words.

Today the dialog's test pins down the lenient behaviour. It fills the fields with a mix of values, some of them faulty: a decimal comma, a word, a number beyond float range. Then it expects "Übernehmen" to store the good ones and keep the old model values for the bad ones, which is why the expected wind height, day/night wind factor and one monthly precipitation value are the stale 10.005, 1.875 and 54.7. Nothing tells the user this happened. For a tool that feeds a simulation, a silently ignored entry is worse than a refusal.

I want number fields to work the same way across the dialogs; the channel-data editor gets the same treatment. That means a validator that lets through only the shape of a number, in any partly typed state, so letters never arrive from the keyboard. A validator does not guard text set from code, though, and that is how the test and the model-to-screen path fill the fields. So every change of text also re-checks the field, paints its base colour red and sets a tooltip hint when the text cannot be read. I could reject the input only at "Übernehmen", but then the user would not see which field is wrong until too late. Marking it live shows that, and the apply and close paths can still refuse on their own.

Refusing matters on both buttons. "Übernehmen" must take nothing at all, not just skip the bad fields, so a half-applied state cannot arise. Closing must also stop and show the error, or a user could get past the check by closing instead. Each attempt should raise the same "not a number" error, so two attempts give two messages. An empty field is still read as 0 and must not turn red; I need to check that the number reader treats empty text as valid. An over-range number has to count as unreadable too, probably already handled by the shared reader, but I will confirm.

For the soil preview, the old rule "keep the last line when there is nothing to show" left a misleading figure next to a value like 150 %. Now anything the preview cannot compute empties the label. That includes a value typed one digit at a time past 15 into 150. A word can no longer be typed here, so the test no longer types "viel"; it checks that 15 followed by 150 leaves the label empty, then sets 90 back so later steps are unchanged.

The test should type "abc" into the latitude field and see it stay at 50.8. It should collect the red fields that carry a tooltip and expect exactly e_wind_tn, e_windhoehe and ens2. Then it presses "Übernehmen" and the close button on the shown dialog. It should check that latitude in the model is still 51.256, the window is still visible, no place name was sent, and two identical errors came up.

After that the test clears the messages and mends the three fields to 12, 1.5 and 55. It then expects the full set to be taken, with the dialog hidden as before. Last, once the window is exposed, the second hint label's height must be at least its height-for-width, so its text is no longer cut off.